The ROS I/O benchmark builds its robot configuration by streaming hand-written YAML text: the chain of 30 dummy joints, then a string of device entries for the joint master, force/torque sensor, IMU and two link-state sensors. It also writes the matching chain URDF by hand before writing the config file. The other tests and benchmarks build the same kind of configuration the same way. This is fragile and repetitive. The benchmark should describe its robot through the shared test configuration helpers, producing the same robot.

Today config() fills an ostringstream with YAML. It writes a robot section pointing at bench_arm.urdf, a joint_dummy list of joint_1..joint_30 with ids 1..30, and then a devices block. That block has all_joints (100), ft_1 (200), imu_1 (300), and link_10_lss (400) and link_20_lss (401) under link_state_sensor. The World set-up then writes chain_urdf("bench_arm", kJoints) into graph->dir() as bench_arm.urdf, and writes the YAML as config.yaml. The URDF file name and the string that references it are kept in sync only by hand, and every indentation detail sits in a string literal.

The shared header now offers chain_config, which returns a RobotConfig that already carries the URDF and the dummy joints with ids 1 to n. So I make config() return a RobotConfig from chain_config("bench_arm", kJoints) and chain .device calls with the same types, names and ids, including both link-state sensors under one type. Then World writes it into graph->dir() with write(), which returns the path handed to ConfigOptions::FromConfigFile. That removes the separate URDF write. I'm not adding threads or parameters here, because the old config had none. The benchmark still sets the framework parameter itself. I should check that the serialised YAML groups repeated device types the way the old text did. I should also check whether the <sstream> include becomes unused, since the sibling benchmark dropped it. A check worth having is that the benchmark still loads and finds all five devices and 30 joints.